Every property setter on a tree column asks for its owning column collection, and each call currently pays for a runtime type check. The owner lookup should become cheap while still reporting the correct collection, or none, as columns are added, moved or extracted.

Today TLazyTreeColumn::Owner() does a dynamic_cast of Collection() to TLazyTreeColumns on every call. The setters all go through it, and so does the destructor, which uses it to decide whether to call ForgetIndex. I want to keep the owner in a member and make Owner() an inline accessor. The constructor can seed the member from its collection argument. The catch is keeping it current. TLazyTreeColumns::Notify already runs on cnExtracting to forget the column's index, so it is the natural place to set the member to this on cnAdded and clear it to nullptr on cnExtracting. A dynamic_cast of the item to TLazyTreeColumn now runs once per membership change instead of once per property access.

I keep the existing extraction behaviour: ForgetIndex still runs only when not FClearing. A column moved into a plain TCollection gets no cnAdded from a column collection, so its owner must stay null. Clearing on extraction guarantees that. Tests should check that after a move between two column collections Owner() names the new one, that after moving into a non-column collection it returns null, and that destroying a column still forgets its index as before.